Calvoran can only reach origins directly. On networks where outbound traffic has to go through a parent proxy, either HTTP or SOCKS5 and possibly with a user name and password, it is of no use. I want to be able to start it with a parent proxy URL, and with a list of targets that still go direct. By default that list should be localhost and the local networks. Both settings should be saved like the other settings, so the next start uses them. Because the password is kept in the saved settings, the settings store must be readable by the owner only. The help text should explain all of this.

Right now parseOptions fills in port, allow, listen and log through `valued`. Any argument it does not recognise goes into `rest`. If I do nothing, `--upstream URL` lands in `rest` as an unknown argument. I'll add two more `valued` checks to the same condition, one for `--upstream` and one for `--no-upstream`, filling new optional strings on StartOptions. I keep them optional instead of defaulting to empty strings. An empty value means something here: an empty URL goes back to connecting directly, and an empty list restores the default. Those have to stay distinct from "not given", which means "use the saved value". The same pattern already holds for allow and listen.

On the applying side, the stored-then-option logic in applyAllowedClients is exactly what the two new settings need. So I'm factoring it into a generic applyText helper instead of copying it twice. The parsers for the URL and the list throw their own exceptions, so the helper should probably catch the common EIdException base. It should also keep the error messages naming the setting and its option.

The usage text has to cover both options. The synopsis line gains `[--upstream URL] [--no-upstream LIST]`. The URL takes the form http:// or socks5://, with optional user:password@ and special characters percent-encoded. The list accepts host names, with and without a leading dot, addresses, CIDR blocks, "*" and "none". The help must also say that "none" sends everything to the parent and that an empty list restores localhost and the local networks. The settings sentence now lists "upstream" and "no-upstream" and says the store is readable by the owner only.

Tests should check that each option is parsed into its field and stays out of `rest`. They should also check that an empty value is kept as given rather than treated as missing, and that the help text mentions both options and both settings names.